Short guard clauses such as a size check followed by a one-statement resize or break are spread over two lines. The code reads inconsistently with the wider style now wanted across the project. They should be written in a compact single-line form, with behaviour left exactly as it is.

In RecentFiles::Add, the cap on entries_ after inserting the new path at the front is an if on one line and the resize on the next. The same holds in Assign, where the loop stops once entries_.size() equals kMaxEntries. Neither body has braces. This is purely a formatting matter. Other files in the project, such as the search list code, get the same treatment: short if bodies join their condition on one line, and tiny accessors like rowCount become one-liners. That points to a formatter setting that allows short statements on a single line. I apply it consistently rather than hand-picking cases.

The conditions must stay character-for-character the same. Add still trims when the size is greater than kMaxEntries, and Assign still breaks when it equals kMaxEntries before pushing. Entries from Assign still come in unchecked. No new test is needed. The existing tests for the cap should still pass unchanged.